The sheet's mouse-press handler hears about double clicks but never about triple or quadruple clicks. Elements therefore always receive "no" for those. The sheet is now being hosted in the main window's editor, so text elements there need these multi-click gestures to work, for example for line or paragraph selection.

Right now TSheet::MouseDown takes the point, the button and the shift state. It works out the target, which is the captured element or the hit element, and passes skDouble through from the shift set. For the triple and quadruple arguments of the element's own MouseDown it passes false, false as constants. The shift set only has a double-click flag, so a third or fourth press cannot be described through it. I could add more members to TShiftKeys, but that type is shared widely and skDouble already covers the double case. Instead I add two bools, ATriple and AQuadruple, to the sheet's MouseDown and forward them to the target. I give them default values of false so that existing callers keep compiling and behave as they do now.

The caller that actually counts clicks, probably the sheet form's control, still needs to pass these flags. I need to check it. A test should check that a triple press reaches the captured or hit element with the triple flag set while skDouble is also present, and that ordinary presses still arrive with both new flags false.